Money columns still travel through the program as plain doubles. Every reader converts them back to currency by itself, and totals are only exact because one data source patches the values on the way out. A money column should hold its exact amount at four decimals from the moment it is written, and everyone who reads it should see that same amount. The collection-arithmetic tests must then expect what the money column actually keeps, not the raw double quotient. Otherwise averages such as the daily mean, and float artefacts such as three steps of 0.1, stop matching.

Today the collection-arithmetic tests state their money expectations as bare double expressions. MediaDia is expected to be 230.0 / 30.0, 29.3 / 14, 148.0 / 12 or 80.0 / 7. In the two-counter gross check, EurBruto is expected to be exactly 3 * 0.1, with exact set to true. Those expectations only hold because a money column stores whatever double the arithmetic writes into it. The comment on the multi-counter test already notes the contrast: 0,3 exact in currency, 3 x 0.1 as a double.

I am moving money columns to carry Money values. Readers across the code now go through a single Money::fromDb that accepts a Money, an integer, text or a double. DatasetSource::value no longer has to rewrap money columns, and editors write a Money into a money field. Once the dataset holds Money, a value like 230/30 is kept at four decimals. When the test reads it back as a number, probably through the registered Money-to-double converter, it gets the rounded amount and not the full quotient. The same goes for 3 * 0.1: the money column turns 0.30000000000000004 into 0,3. The exact comparison against the raw expression would then fail on a difference the program now removes on purpose.

I could loosen the comparisons to a tolerance, but that would weaken the exact check. That check is there to show that the entry/exit gross stays a plain product and the multi-counter gross is currency. I could also write literal rounded numbers such as 7.6667, but they would hide where the figure comes from. I prefer a small helper in the test that passes a double through Money::fromDouble and back to toDouble. That is exactly "as the money column keeps it". The expected value keeps its readable formula, and it matches the stored value bit for bit. The test file needs the money header for this.

I apply the helper only where the quotient or product actually has more than four decimals, or carries a float artefact: the four MediaDia averages and the 3 * 0.1 gross. Values like 99.0, 63.0 or 148.0 are already exact at four decimals, so they stay as written. EurEmpresa and EurLocal in the weekly-tax case, 19.3 * 40 / 100 and its complement, are left alone. They round to a four-decimal amount anyway, and those rows are probably not compared exactly. If they turn out to be, they would need the same treatment. I should check how checkCase compares the non-exact fields before I rely on that. I also extend the comment on the multi-counter test: the float artefact of the two-counter form goes away once the money column stores it at four decimals.

An edge case worth keeping in mind is rounding at the halfway point. fromDouble's rounding decides the expected value, so the helper must use the same path the column uses. Otherwise the two could differ in the last unit. Nulls and non-money columns such as Dias, DiasMedias and Margen are untouched, because they never pass through Money.

The tests should pin down three things. Daily averages come out at four decimals. The entry/exit gross is still the plain counter product, only stored as money. The multi-counter gross stays exactly 0,3 in currency. The jackpot text "40,00 €" remains as it is, so the display path through fromDb is still covered.